When phasegrid runs into trouble with a dump, standard error says little. A missing dump gets only a bare "cannot open dump" line, and that line doesn't say what ends up in its grid. A fault that stops the run leaves standard error empty. Nothing at the end of the run sums up which dumps went wrong. Users want each problem described along with what it means for the output files, and a closing summary. Otherwise a bad run's files can pass for good ones.

Today an unopenable dump produces one stderr line, "phasegrid: cannot open dump \"nothere\": No such file or directory". The run goes on and exits 1. A fault such as the ENDIANNESS error prints only to standard output, so the run tests pin stderr as empty. I'm moving all of this wording into one reporting object, RunReport, that knows the dump names. Scattering fprintf calls would make it hard to keep per-dump problem lists for a final summary. Each message that records a dump's problem now says what the grid holds, e.g. "its grid and index line hold values left by earlier dumps". tell() flushes stdout before writing, so the relative order of stdout and stderr stays fixed when both go to one stream. A fault marks the dump "stopped by a fault" and every later dump "not processed". The summary then reads "2 of 2 dumps had problems: bad (stopped by a fault), good (not processed)".

In these two tests, the missing-dump case checks the first stderr line exactly against the new text. In the combined-stream comparison, the summary is expected as the last line, after all stdout. The fault case checks the last stderr line against the summary, and the empty grid files stay as before. Tests in other files that match on "cannot open dump" or expect empty stderr also need their wording or assertions updated.